A digit pad column that starts at a digit other than 0, such as the thousands column whose only button picks 1, has to be described twice today. Its captions are typed out by hand ("1000"), and its place and first digit are passed to the pad separately. The two can drift apart, so a button could say one amount and add another. The caption helper also cannot produce captions that start at a digit other than 0. I want a column's place and first digit stated once, with the captions following from them, so that the label on each button always matches the value it adds.

Right now DigitPad::addColumn takes a PadColumnSpec with ready-made captions, plus a separate `zeros` and `firstDigit`. The zeros set the place's worth and the first digit offsets the picked button. digitColumn builds a PadColumnSpec whose captions come from digitCaptions(count, zeros), and digitCaptions always counts from 0. So the thousands column, which picks 1 at the thousands place, cannot use the helper. Both the Analyse amount pad and the ThreeColumnPad fixture in the tests write its caption as a literal "1000" and then pass 3 and 1 again as arguments. Nothing connects that literal to the 3 and the 1.

The root problem is that the place and the first digit live outside the spec that makes the captions. I considered just passing the same numbers into both places, but that leaves the duplication in place. Instead I'll give the pad its own column description: a digit column spec holding name, numbers, zeros, firstDigit, suffix, layout, frame and reaction. It gets a method that turns it into a plain PadColumnSpec, with captions from digitCaptions over the count of numbers. addColumn then takes only parent, spec and context, reads zeros and firstDigit from the spec, and builds the PadColumn from the converted spec. digitColumn returns the digit spec with zeros set and firstDigit left at 0. Callers that need a bare PadColumnSpec, such as makeValueColumn in the value-column test, call the conversion explicitly. digitCaptions gains a defaulted firstDigit parameter and loops from firstDigit to firstDigit + count. Because it defaults to 0, existing callers with two or three arguments keep their output.

On edge cases: a count of 0 still yields an empty list. With firstDigit 1 and zeros 3, two buttons produce "1000" and "2000". Because the suffix is now a field, a column like " h" or " kg" gets it on every caption through the same path. The reaction default stays WhenSelected, matching what I expect PadColumnSpec to default to, so columns that don't set it behave as before. I should still confirm that default matches.

Other callers have to move too. Analyse::createAmountPad's thousands column becomes a digit spec with zeros 3 and firstDigit 1, and drops the trailing 3, 1. addPadColumn in the same class currently builds a PadColumnSpec with digitCaptions(10, zeros) and passes zeros to addColumn. It should build a digit spec with .zeros instead, which I still need to finish there. Any other addColumn callers in the project need the same treatment; I'll search for them.

For tests, captionsAndNumbers gets a firstDigit column, with a new row "from the digit 1": count 2, zeros 3, expecting "1000" and "2000". The existing rows pass 0 and keep their expectations. The ThreeColumnPad fixture switches to the new spec, and the value-computing tests built on it must still give the same sums. That pins down that addColumn reads worth and first digit from the spec exactly as the separate arguments did before.